Measuring text positions is far too slow on large documents. Every time a label's cursor positions are needed, each run of text is shaped from scratch, yet the same words come back in every label and on every page, so generating or laying out many pages spends most of its time reshaping identical words. Measuring should become cheap for repeated text while producing the same positions as before: the same fractional design-metric advances and the same kerning, including across a blank. It must keep working when labels are laid out away from the window's thread.

Right now `prefixWidths` walks a run in pieces of at most 160 characters. When a run is longer than that, it pulls the cut back to just after the last blank, provided that blank falls no earlier than a quarter of a piece in. Each piece, plus up to three characters of context, goes into a fresh `QTextLayout` with design metrics, and `cursorToX` is read for every character. The cost is linear in the text, but nothing is remembered between calls. A label on the fiftieth page pays the same shaping as the first, and the words are mostly the same ones.

Browsers deal with this by keeping shaped words, and I want to do the same. I'll cut the run at every blank instead of only at long-piece boundaries, so each word runs up to and including its blank. Shaping can then be looked up by word. The 160-character cap stays, so a long stretch without blanks still gets cut, and I'll keep the rule that never splits a surrogate pair. I'll also keep the three characters of context after the word, stepping past a low surrogate as before, because kerning such as "A W" changes the last advance. That context has to be part of the cache key, since the same word followed by different text can measure differently. The key also needs the word's own length, because the word and its context end up in one string; I'll put the length in as a single leading `QChar`. The actual shaping moves into a helper, `shapeWord`, which returns the x after each of the word's first `length` characters.

The cache is a map from that key to the widths, with one such map per font. Looking up `font.key()` on every call would cost something, so I'll remember the last font and its map and compare with `QFont::operator==` first. That remembered `QFont` is allocated once and deliberately never freed, since a font must not outlive the application's font database at shutdown. Generation may lay labels out on another thread, so the whole cache is `thread_local`. That avoids locking, at the price of one cache per thread.

Memory has to stay bounded. The per-font word map is cleared once it reaches `MaxWords` (1 << 16). The font map is cleared at 256 fonts, and clearing it also drops the map the cached `lastWords` pointer refers to. The font map is only cleared just before that pointer is reassigned to a fresh entry, though, so it never dangles. A layout that yields no valid line becomes an empty vector. It gets cached like any other result and still makes `prefixWidths` return `{}`, as it did before.

One question is whether summing many short words drifts from shaping longer pieces. The positions Qt reports here should be whole 64ths of a pixel, so adding them is exact and the total doesn't depend on where the run was cut. I'll state that in the comment, since it's what makes finer cuts acceptable.

A test should check that positions for a long mixed run match shaping the whole run in one layout, and that kerning across a blank survives, for example "A W" against "A X". It should cover a blank-free run over 160 characters with a surrogate pair straddling the cut, and confirm that repeated calls and calls after the cache clears return identical results. It should also check that two fonts measuring the same word don't share entries, and that measuring from a second thread works.